Loading and saving a project file has to build a whole JSON tree in memory before anything happens, and a large project costs that much extra memory and time. File reading and writing should be able to stream. It should tell a consumer what the file holds as it parses, and write text produced elsewhere. The existing tree-based calls should keep working as they do now.

Right now FileHandler::Read loads the whole file and hands the bytes to ParseBytes, which decodes the UTF-16LE bytes and calls jsonObject::Parse to build a full tree. Write serializes a jsonBase into a wostringstream and replaces the file. Every caller therefore holds the entire document as a tree at least once. For big projects that is the waste I want to remove, and the parser is gaining a ParseHandler interface for exactly that purpose.

I'll add a handler overload of Read and ParseBytes. The tree versions become thin wrappers that make a json::TreeBuilder over the object and forward to the handler path. That way there is one parsing route, and line counting still starts at 1. For writing, WriteText takes already-produced text, and Write forwards to it. The empty-path check moves into WriteText, so both entry points keep refusing when there is no path. Tests should check that the handler route and the tree route agree on the same bytes. A text that parses should fail only on a bad poll, with no line. The BOM, odd-last-byte and embedded-null rules should stay as before.